When an update is offered and the user accepts it, a download address from the manifest that cannot be opened (plain http, a file, a script, a relative or malformed address) leads to nothing happening, with no explanation. Such addresses must still never be opened. The user should instead see a plain reason why the download cannot start. Cancelling, or an entry with no address, should stay quiet as now.

Right now `GetDownloadUrl` does two jobs at once. It reads this platform's address, and it drops anything that is not an absolute https address: untrimmed text, text invalid under `QUrl::StrictMode`, a scheme other than https, or an empty host. Every one of those comes back as `std::nullopt`, which looks exactly like "no download". The caller therefore cannot say why nothing opened. I split the two jobs. `GetDownloadUrl` returns the manifest text as given, so a missing `Url` member now gives the entry's empty string rather than nullopt, and that test expectation changes. A new static conversion builds the `QUrl` and throws `std::runtime_error` through `Fail`, the same way the check itself reports errors.

The conversion gives two reasons, and I check them in this order:
- **Not a web address:** the text is untrimmed, invalid or relative. This runs first so that "//example.com/x" and "/downloads/x" get this message.
- **Not https:** any other scheme, including file, javascript, ftp and custom handlers.
- **Not a web address again:** the host is empty, as in "https:/example.com".

The message texts live in the header so tests can compare them. The about page probably converts only when the user accepts, and shows "Update check failed: " with the reason in red. It has to skip the conversion on cancel and for an empty address; that still needs a look. Tests should pin each input to its message, and pin the page status and colour.